Two things go wrong when a device on air loses its link or is deleted.

When a device is announced from a new address while its controller is trying to reconnect, the controller does not reach it quickly. It drops into a delayed disconnect and waits through an idle round and a ping round, about 300 ticks, before it tries again. If the device moves back while the controller is still reaching for it, the announcement is refused as though the device were in use. The device may be on air with no one watching it, so the controller should try it at its new address within a few ticks, however often it moves.

Deleting the record of a device that is on air ends its run silently. That run should be reported as cut short, like any other interrupted run, with the device's name and the reason.

At present, when `mergeAnnouncement` sees a known serial number at a new address, it refuses the move whenever `slotBusy` is true. `slotBusy` counts a controller that is only connecting as busy, not just one that is connected, has a run, or has a sequencer that cannot start. For an accepted move, it hands the new address to the controller through `setTCPIP`. The existing test pins down what follows: the controller sits in `M_MACHINE_DELAYLED_DISCONNECT`, and the first log record mentions the new address. From there it only comes back after an idle round and a ping round. That is far too slow for a transmitter that may be radiating unwatched. Because connecting counts as busy, a second move made while the controller is mid-attempt is treated as a duplicate device.

I don't want to drop `slotBusy`, because other callers probably still want "busy" to include connecting. Instead I'll add a narrower test, `onLink`, that leaves connecting out. A connection attempt to an address the device has left protects nothing, so the record should follow the announcement. I'll also route the move through a controller entry point, `followDevice`, which pings the device at the new address and connects as soon as it answers. The alternative, adjusting how `setTCPIP` schedules its retries, would probably change what an operator-entered address does.

The test has to show this in ticks rather than in a fixed end state. It merges an announcement, then waits 25 ms and calls `tickBound` each round, for at most 400 rounds. It requires `M_MACHINE_CONNECT` within 40 ticks, first at the twin's address and then again after moving back to the listener's address. The moved-back address must then be the controller's host address. Because following the device now writes more log lines, the "new address" check should look through all the records rather than only the first.

For deletion, the test should go through the operator path, selecting the row and calling `removeSelected`, instead of going through the registry and rebinding. I'll drain `takeCutShorts` beforehand so earlier runs don't leak in. I'll check that exactly one cut short appears, with the deleted device's name, the usual line and title prefix, and a reason ending in "The device's record was deleted". The open journal line for that slot probably needs clearing too, so the run is not treated as still open. The existing checks still hold: the sequencer is no longer running, a DISCONNECT reaches the device, and the last command it received is a stop.